The detail lines under the Flare list (intensity with mirror angle, altitude, azimuth) are built only while drawing. Nothing can confirm that they describe the selected row rather than state left over from the last pass the search looked at. I want that checkable in tests.

Today `DrawEventDetails` does everything inline. It reloads the row's satellite with `GetSatelliteRecord` and `ConvertTLEToElements`. For Flare and Transit lists it calls `SetFlareObserver`, `ComputeFlare` and `ComputeSatelliteLook` at the row's `eventLocal` minus the zone offset, and writes the intensity or angle, Alt and Azt lines. For the other lists it writes AOS, Max and LOS lines, adding Alt only when elevation exceeds 1.0. Each line goes straight to `Text`, so a test cannot read it. I'll move the text into a formatting function that fills three 96-char buffers, the same way `FormatEventRow` already works for rows. It clears the buffers first and returns false when `passList`, `currentSatellite` or `satelliteElements` is null, when the row is out of range, or when the record can't be loaded. `DrawEventDetails` keeps the date labels and layout and just draws the three lines. The new function needs a declaration in the header.

The flare test should call it on row 0 after the search. It should parse the angle from "Intensity: %d (%lf" and require it within 0.01 of `row.angleDeg`, and parse "Alt: %d" and require it within 1 of `maxElevDeg`. That means taking `row` earlier in the test.